In meter management, pressing 停用 checks that the meter's latest reading has already been charged. If another desk enters a new reading for that meter before 保存 is pressed, the save still switches the meter off. That reading then never reaches the charging desk. 保存 should refuse with a warning that names the new reading, and the meter should stay on.

Today the check on whether a meter may be switched off happens when 停用 is pressed. The screen then shows 停用 in lineRunning, and 保存 writes `启用` without asking again. This is a check-then-act gap: the screen can stay open while another desk records a reading. The save then switches off a meter that still has an uncharged reading, and that reading will never be billed. I want the save path to repeat the check against the current rows, probably in the same transaction that updates `meter`. If a reading appeared that has not been charged, it should refuse. Holding a lock from the button press until 保存 is not workable for a screen a user may leave open. The registration screen's save already re-checks for business found since the look-up and names it in a 警告, so I plan to follow that pattern here.

The refusal is an expected situation, not a failure. It should therefore come as a single 警告 rather than an 错误, and the text should carry the reading's date so the clerk knows what to charge first. The test puts P001's 电表 into 停用, then seeds a reading dated 2026-03-15. It checks that 保存 gives exactly one box titled 警告 that contains that date, and that `启用` is still Y.